Several sign-in and query test files each build their own set of short network deadlines and their own way to find a port where nothing listens. The copies have drifted apart: one version never closes its listener. The tests should share one definition, so that a "dead service" case really hits a closed port and all the tests fail fast in the same way.

Right now SignInNoAnswerTest::SetUp fills a pellora::net::Timeouts by hand (connectMs 500, receiveMs 500, requestMs 1000, rateWindowMs 1000). The GUI sign-in test repeats the same four values. This file also defines its own ClosedPort, which calls Listen() and wraps it in EXPECT_TRUE. The GUI test opens and closes a TcpListener inline. The query test's ClosedPort calls Listen(0) and returns the port without ever closing the listener, so that "closed" port is in fact still bound. I am moving both helpers next to ScriptedPeer in the shared peer helper and declaring them in its header. ShortDeadlines returns the four values, and ClosedPort listens on 0, closes, and returns the port, or 0 if Listen fails.

Once the helper exists, this file's local ClosedPort has to go or it will clash, and SetUp just calls SetDefaultTimeouts(ShortDeadlines()). Because the shared helper reports a failed Listen as 0 rather than through EXPECT_TRUE, callers have to check for that themselves. The GUI test does this with ASSERT_GT(g_nApiPort, 0). I still need to check how this file uses the returned port and whether it should add the same guard. The existing tests should still finish within their deadlines against both a closed port and a silent peer.